When another DHCP server is running on the same segment, the command-line tool gives no sign of it. Devices can take leases from that server instead of ours, and in `listen` and `commission` this happens without any notice. Both commands should warn, once per server, when a device's request names a different DHCP server. The warning should go to standard error, so that the listing on standard output stays exactly as it is now. This way users can find the conflict instead of wondering why devices end up with unexpected addresses.

In `Listen` today, the tool opens a `RequestMonitor` on the chosen adapter, announces the port on `env.err`, and then lists requests. `Commission` runs a loop that parses each datagram into a request and passes it to `commissioner.HandleRequest`. Neither one looks at which server a request names. A REQUEST that carries another server's identifier passes through without comment. The `RivalServers` tracker in the server library already does the detection and the once-per-server bookkeeping. `RequestMonitor` now holds one, fed with the address it is bound to, and offers `SetRivalObserver`. The dialog's `RequestListener` uses the same tracker for its warning lines. What is left is the wiring here in the CLI.

I'll add a small `WarnOfRival` helper that writes `kProgram: ` followed by `RivalServerText(rival)` to `env.err`. It goes on standard error on purpose, because scripts and tests read the request lines on stdout. In `Listen`, I set the observer only after `Open` succeeds. I capture `env` by reference, which is fine because the monitor lives within `Listen`. `Commission` doesn't go through the monitor; it reads the socket itself. So I'll create a local `bootp::RivalServers` from the host before the loop and call `Notice(*request, address)` on every parsed request before `HandleRequest`. That way a request that later fails to send has still been checked. Passing our own address lets the tracker skip requests that name us. I'm relying on the tracker for that, and it probably still needs a look.

A test should pin down three things. It needs a real second server on the segment, for example dnsmasq, with udhcpc clients taking its leases. `listen` should then print exactly one line on stderr for that server, with the MAC from the neighbour table. It should keep listing as before, even with several devices naming the same server.